The main window remembers its placement between runs, but not how its height is shared between the trace windows and the control-panel tabs below them. Each time the program starts, that split goes back to a default, so anyone who has dragged the divider has to drag it again. The wanted outcome is for the split to be saved with the window placement in the Main section of the settings file and restored on the next start. A hand-edited value that falls outside the usable range should be reported as a load notice and otherwise ignored, not applied.

Today LoadWindowPlacement, when ProgLoad is set, reads the WindowPlacement struct from the Main section. It applies the struct if the read succeeds and otherwise shows the window restored. SaveProgramState writes the current placement back. Nothing about the divider between the view area and the view tabs is stored. I plan to record it as thousandths of the height the traces take and put it beside the placement as a Main key named ViewSplit. A ratio survives a change in window size or screen, where a pixel count would not.

I will extend WindowPlacementHook with ViewSplit and ApplyViewSplit. Both get default bodies that return 0 and do nothing, so other implementers keep compiling. Loading loads the file once, reads the struct from it, then reads the number through key_table::ReadNumber with a default of 0 and a hold of 0 to kViewSplitMax (1000). The split is applied only when it is greater than zero. A value outside that range should end up in loadNotices_, which means LoadWindowPlacement can no longer be const. A missing key or an explicit 0 means "none known" and is applied as nothing. Saving writes the key only when the window reports a split from 1 to 1000, so an unknown split leaves no key in the file. On the window side, CMainFrame remembers the split when the splitter moves. When the view tabs first appear it uses the stored split, and with none it gives the tabs at most a third of the height.

The edge cases follow from those bounds. 1000 is accepted. 0 is silently unused. 5000 and -3 are unused and each produces exactly one notice. Whatever the split does, a missing placement struct must still lead to ShowRestored.

The test should feed each of those texts through LoadWindowPlacement on a fresh fake window. For each it should check the applied split, one ShowRestored call, and the number of notices. It then needs a save with split 0 that writes no ViewSplit key, and a save with 705 that round-trips both the split and the placement, with length set to kSize. The fake window needs a settable split and an optional that records what was applied.